Money misbehaves at the very ends of its 64-bit range. Negating or taking the absolute value of the smallest amount, or adding, subtracting or multiplying past either end, can wrap to the opposite sign, so a huge debit turns into a huge credit. Text right at the limits (the largest and smallest amounts, one unit beyond them, very long inputs) must parse exactly or be refused. I want the ordinary operators to stop at the nearest end instead of wrapping, the checked add and subtract to refuse, and every text form of the extremes to print correctly.

The amount is a signed 64-bit count of ten-thousandths of a dollar, so the range is -922,337,203,685,477.5808 to 922,337,203,685,477.5807, and the smallest has no positive twin. Nearby code shows the risk. NumWord in the connection class turns a negative amount into "Minus " plus the words for its negation, which for the smallest amount probably wraps back to itself. The ticket-totals helper works out 100 minus the discount and 100 plus the three rates in qint64, which a stored extreme rate can overflow. I expect the same naive negation and addition inside Money itself, in the unary minus, abs, the arithmetic operators, scaled, and the text formatting that probably prints a magnitude after flipping the sign.

The ordinary operators return a Money and have no way to report failure. So the choice is between wrapping, aborting, or stopping at the end. Wrapping is the one outcome that silently flips the sign of money. Stopping at the end keeps the sign and the ordering. Callers who must know about overflow already have the checked plus and minus, which return an empty result. So the operators (+, -, +=, -=, * by an integer, unary minus, abs, and scaled) should stop at the nearest end, and plus and minus should refuse. Formatting should build the digits from an unsigned or wider magnitude so the smallest amount prints in full.

Parsing has its own limits. Both "922,337,203,685,477.5807" (with grouping commas) and "-922337203685477.5808" must be accepted exactly. One unit beyond either end must be refused, not stopped at the end: stopping is right for arithmetic, but text that does not fit should be rejected. A huge whole part with a long fraction must also be refused. An exponent such as "1e5" and a comma inside the cents, as in "1.2,5", are not amounts. Rounding to four places must read every digit. A value that looks like an exact half when only the first forty places are read, but has a nonzero digit further out, is above half and must round up to one unit.

Tests should pin all of this down. The new parse rows cover each boundary. A new slot should check each operator at the ends. It should also confirm that ordinary cases near the edge still work: largest minus a unit gives one less than the maximum, and smallest plus largest gives -1 exactly. The text forms of the extremes need exact strings: toExact gives "-922337203685477.5808", toCurrency gives "($922,337,203,685,477.58)", and toDollars of the largest gives "$922,337,203,685,477.58". Rounding the smallest amount to cents half away from zero should give -9223372036854775800. Here .5808 rounds down in size, so this checks that rounding near the end gives the right value without overflowing.

Other places need the same care. NumWord should take the sign from the rounded cents before making them positive. The ticket-totals factors should be computed in 128 bits, and a total that does not fit in an amount should be refused with an error, not stopped at the end.